The function that repairs strings containing invalid UTF-8 works out each sequence's length from its lead byte and then validates it by hand. Other code in the project repeats this byte-level logic. I want one shared definition of "a valid sequence at this position" so the repair and other callers cannot drift apart, with repair output unchanged.

Today `repair_escapes` returns the input as is when `utf8::validation_error` finds nothing. Otherwise it walks the bytes. It guesses a length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, else 1. It copies the slice if the byte is ASCII, or if the byte is a lead byte, the full slice fits and it passes validation. Any other byte goes through `utf8::append` as a single code point. That mixes a rough length table with a full validator, and the session error debug path is also being moved onto shared helpers. So I want the decision to come from one utf8 helper that returns the length of a well-formed sequence at the start of a view, or zero if there is none. That helper probably needs adding or checking in the utf8 module.

The loop then becomes: copy `length` bytes when the helper returns nonzero, otherwise append the single byte and advance one. The helper has to match the old rules exactly. ASCII gives 1. Stray continuation bytes 0x80–0xBF give 0. A truncated sequence at the end gives 0. Bytes 0xF8 and above give 0. Overlongs and surrogates should be rejected the same way `validation_error` rejects them. Tests should pin down valid multibyte passthrough, lone continuation bytes, a truncated tail, and already-valid input coming back unchanged.